The Fonts command in the Configure menu is greyed out, so users cannot change the fonts used by the day and week views. It should open a fonts dialog whose choices go into the settings right away, and the views should then repaint using them.

Right now the dialogs interface has entries for preferences, sports, calories and about, but nothing for fonts. That is why the menu builder adds the Fonts command and disables it. The main window never opens dialogs itself. It goes through this abstract interface, so tests can swap in a fake that records calls. To keep that seam, I'm adding a pure virtual editFonts next to editCalories and overriding it in the Qt implementation. It returns void, not a bool like the other editors, because the fonts dialog writes its choices into the settings at once. There is no OK/Cancel result for the caller to act on.

Several other places have to follow. The Qt implementation builds the real font chooser and dialog. MainWindow gets an onFonts slot that calls editFonts and then updates the current page, since the views read their fonts from the settings when they paint. The test fake needs an override that logs "fonts" and can run a hook that changes the settings while the dialog is "open". A test should check that triggering Fonts reaches the dialogs interface and that the current page repaints afterwards.